The test driver's pull-to-refresh helper can report that no refresh started when one actually did. If the refresh finishes quickly, it ends while the list settles back, and the check afterwards sees nothing. Tests need a reliable answer to whether letting go started a refresh.

Right now `pullToRefresh` calls the generic `drag` helper for the final pull of four header heights plus 40. It then checks `!wasRefreshing && header->isRefreshing()`. `drag` probably does the whole gesture and also lets time pass and the run loop turn, so the deceleration back to the top gets played out. A refresh that answers fast can begin and end inside that window, and the function then returns false even though releasing did trigger a refresh.

I'll do the pull by hand instead. I'll call `beginDragging`, then `dragBy` in five equal steps, then `endDragging` with no velocity. I'll capture `started` right after that, before any time advances. After that I let the scroll view settle: I advance by `kDecelerationDuration` only if `isDecelerating()`, then `pump()` so callers find the view at rest as before. A test should use a refresh handler that finishes on the next loop turn and check that `pullToRefresh` still returns true.